The game list prints every game of a file, one line each, but there is no way to get the line for a single game on its own. A caller that shows or refreshes one game has to build the whole list, or copy its formatting and risk drifting from it. One game's line should be available by itself, identical to its line in the full list.

Today `GameList` builds each line inside its loop. The line holds the number, then players, event, date and result, all tab-separated, all but the number passed through `PrintableText` so a terminal escape or tab in a tag cannot reach the terminal or break the columns. For an illegal game it adds "illegal move" and the failed move, then a newline. None of that is reachable for one game. I'll move the body into a function that takes the number and the game and returns the finished line with its newline, and make `GameList` just concatenate `GameListLine(i + 1, games[i])`. Having the loop call the new function keeps one formatting path, rather than a second copy of the logic that could lose the `PrintableText` wrapping.

The caller passes the number, so it stays 1-based as in the list. The header needs the declaration next to `GameList`, with a note that the newline is included. A test should check that each list line equals `GameListLine` for that game and number. It should cover an illegal game's "illegal move" suffix and a tag containing a tab or escape, so the sanitising is confirmed to survive.